A client that connects to the agent socket and hangs up without sending anything still gets the full identification and admission work. A connect-and-hang-up loop can then keep the accept backlog full ahead of real clients. Such peers should be dropped cheaply, without lookups or an answer.

Today `UnixIpcListener::identify` reads the socket credentials and fills `peer.who` and `peer.uid` only on the refused branch. It then goes on to the rest of identification, and `serve()` sends the connection through `admission.try_admit`. A peer that is already closed gets the same treatment as a live one. I will fill `who` and `uid` from the credentials right away, for every connection, since that costs nothing. After the refused check, a `recv` with `MSG_PEEK | MSG_DONTWAIT` on the socket tells me the peer is gone if it returns 0, meaning EOF before any byte. In that case I set a new `gone` flag on `Accepted` and return early. `serve()` then just continues, and the socket closes when the connection goes out of scope. I keep the refused check first so those peers still get their answer.

A peek with no wait is better than a blocking read: it does not consume the hello and never stalls the accept loop. A silent peer that is still open returns -1 with EAGAIN, so it goes on as before. A peer that sent its hello and then closed has a byte waiting, so it is not gone and is still answered. The test should cover all four cases: closed at once, write side shut, silent, and hello-then-close. In each one it checks `gone` and that `uid` matches `getuid()`.